The Windows editor test and the end-to-end picture tests each read PNG files on their own. Each one compiles its own copy of the stb_image implementation behind a block of compiler pragmas, and each wraps the loader in a small struct and function. The two copies have already drifted: one includes <stb_image.h> and the other <stb/stb_image.h>. I want one shared place in the test resources that loads a PNG as RGBA for any test that needs it. The point is that decoding behaves the same everywhere and the build has one set of image-library quirks to handle, not one per test file.

Right now this Windows test file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, turns off four GCC warnings around including stb_image.h, and adds its own Picture struct with width, height and an rgba byte vector. ReadPicture calls stbi_load asking for 4 channels and holds the buffer in a unique_ptr with stbi_image_free. It copies width × height × 4 bytes out only if the load worked, so a failed load leaves the size at zero and the vector empty. The E2E test repeats almost the same block with a different include path. That is the duplication I want gone.

There is already a shared header in the test resources, tests/resources/png_file.h, with murvtest::RgbaImage and murvtest::LoadRgba(std::string). I'll include that and delete the local struct, the loader, the stb block and the now-unused <memory> include. I could keep ReadPicture as a thin wrapper, but here it adds nothing. So the test holds an array of two murvtest::RgbaImage, loads each with LoadRgba(out.string()), and reads .pixels where it used to read .rgba. The E2E file is different: its Picture also carries a scale, so there I keep ReadPicture and build a Picture from the loaded image, moving the pixel vector in. That move is why it gains <utility>.

The failure case needs attention. The test only stays sound if LoadRgba behaves like the old code when a file is missing or unreadable, meaning its pixels come back empty and its sizes probably come back zero. The assertions depend on that. The width and height checks against 240 and 657 times the scale come first, then the two sides must match in size, then ASSERT_FALSE on an empty pixel vector runs before anything indexes into the buffer. I still need to check that LoadRgba doesn't throw, and that it always returns 4 bytes per pixel, because the bubble offset and the byte-by-byte diff loop assume RGBA layout. A narrow path from c_str() doesn't matter on the test hosts, but going through string() makes the conversion explicit.

Apart from the E2E file, the build needs to link the shared loader into both test targets, and the stb implementation must be compiled exactly once inside it. Both tests currently use STB_IMAGE_STATIC, so there's no symbol clash today. If the shared code defines the implementation without static and some other file still does, that would be a clash. I'll search for any other STB_IMAGE_IMPLEMENTATION left in the tests.

The test's assertions don't change. It still checks the expected scaled dimensions, the light value bubble above the Amount knob, and the count of differing bytes and the largest per-byte difference between the Windows DLL output and the Linux win flavour. Those checks now pin down the shared loader too: the right dimensions and RGBA bytes in row-major order.